The test helpers have two near-identical copies of the code that makes a registry key readable but not openable for full access. One lives in the scan fixture header, the other is a private class in the COM scan tests. Each saves the key's access list, applies a deny-all/allow-read rule, and restores the list when it goes out of scope. The two copies already differ in small ways, such as how the saved list is stored and how the key is opened. I want a single shared way to refuse a key, usable on an existing key under any root. Both kinds of test should rely on it so the behaviour stays consistent.

Right now DeniedKey in the scan fixture creates the test's key with CreateKeyForTest and keeps that handle. It reads the key's DACL into a byte vector, sets the SDDL "D:(D;;KA;;;WD)(A;;KR;;;WD)" and checks that a KEY_ALL_ACCESS open now fails with ERROR_ACCESS_DENIED. Its destructor writes the saved DACL back through the still-open handle. The COM test's own DeniedKey does the same on HKEY_CLASSES_ROOT, but it opens the key with KEY_ALL_ACCESS and saves into a std::string. The duplication is the whole problem.

I'm putting a RefusedKey class in RegFixture.h that takes a root and a subkey and opens the existing key with only READ_CONTROL | WRITE_DAC, which is enough to read and rewrite the DACL. It applies the same SDDL. Because the handle is opened before the change, the destructor can still restore the DACL. RegFixture.h now needs sddl.h, so the include moves there and out of the scan fixture header and the COM test. DeniedKey stays as a thin wrapper, since its tests pass a RegArea. It has to create the key before RefusedKey opens it. Member initialisation runs before the constructor body, so I do the creation in a static helper, MadeRoot, that closes the created handle and returns the root. The wrapper keeps the probe that expects ERROR_ACCESS_DENIED. RefusedKey is non-copyable, which makes DeniedKey non-copyable too, so the explicit deletes can go.

The COM test AnUnopenableRootKeyEndsOnlyItsOwnWalk switches to RefusedKey(HKEY_CLASSES_ROOT, "TypeLib"). It should still see ScanTypeLibKeys return ERROR_ACCESS_DENIED and ScanComGroup return 0. The DeniedKey tests should still find the key unopenable for full access, and the key's original DACL must come back once the object is destroyed.